The gate test walks a table of API paths and, for each one, sends requests from a remote client holding the paired token and expects them to get past the gate. The unpair endpoint is currently the first row, and when the request carrying the token reaches its handler it revokes that token. Every row after it then depends on a token that may no longer be valid. I want the test to stay correct no matter what each handler does. While in there, bring the long lines in this test file within the project's line-length limit.

The table `kTable` lists every API path with the gate it should have. `EveryPathFromTheMachineItselfAndFromElsewhere` loops over it in order and, for each row, checks four clients: a remote client with no token and one with a bad token must be refused, a remote client with the valid token must not be refused, and a local client with no token is refused exactly when the row's gate is `Expect::Token`. The table is packed two rows per line, and `{"POST", "/api/unpair", Expect::Token}` is its very first entry.

The trouble is order. The comment above the table says endpoints without a handler answer 404 past the gate, so a request that clears the gate probably reaches the real handler. For unpair, the handler revokes the token. The `remoteWithToken` check on that first row would therefore throw away the token that every later row's `remoteWithToken` check relies on. Those later checks would then be refused and fail for a reason unrelated to the gate under test. Any passing result while unpair is first is probably luck in how the harness or client is set up, and I don't want to count on that.

The fix I'd choose is to move unpair to the end of the table with a short comment saying why: it revokes the token. Other options exist. I could pair a fresh token for each row, or pull unpair into its own test. A fresh token per row would mean changing how `remoteWithToken` is built inside the loop, and I'd need to check that `ApiHarness::pairToken` can be called more than once without side effects. A separate test would split up the one place that lists every path with its gate, which is the point of the table. Reordering keeps a single table and a single loop. The comment guards against someone later sorting the rows or putting unpair back at the top.

Putting unpair last only works if nothing runs after it that needs the token. In this loop, unpair's own row runs its remote-with-token check and then the local no-token check, and neither needs the token afterward. Before the token-bearing request, the no-token and bad-token requests are refused at the gate, so they don't trigger revocation. I should also look at whether any other handler in the table changes pairing state, for example `/api/set-pin` or `/api/connect`. If one does, it would need the same care. To get one row per line, I'll lay the table out with each entry on its own line. That makes the order easy to see and gives room for the trailing comment.

The rest is formatting to fit the line limit. The long `EXPECT_EQ` in the gate loop, the `harness.request` call in `TokenHeaderNameIsCaseInsensitive`, the content-type check in `Router.FrameAnswers`, and the event-stream `startsWith` check are all wrapped. While rewrapping the header-name test, I'll build the address with `QHostAddress(QStringLiteral("127.0.0.2"))`, matching how strings are built elsewhere in the file. None of these edits change what the tests assert. The status, body, header, and prefix expectations stay the same.

What the test has to pin down is unchanged: every path refuses remote callers without a valid token, accepts remote callers with the paired token, and lets local callers without a token through exactly when the row's gate is `Expect::LocalOrToken`. The reorder makes sure the "accepts with token" check is made against a live token on every row, so a failure there points at a real gate problem and not a revoked token.